Solid-blend drawing ignores the alpha of the quad's colour. It drops a pixel only when the texture's own alpha is under one half, so a solid quad given a low colour alpha still draws fully opaque. Solid should decide its holes from the texture and the colour together. Masked images must stay masked, and nothing should be blended. The renderer also keeps a third shader just for shade drawing. On Mesa's software rasteriser every program and every fragment instruction costs time, so the renderer should get by with as few tiny shaders as possible.

Today `kFragmentShaders` holds three programs, chosen by `ProgramFor`. PROG_PLAIN outputs texture times vertex colour. PROG_SOLID samples the texture and discards when the texture alpha is below 0.5. It then writes the texture rgb times `vColor.rgb` with alpha forced to 1, so `vColor.a` never matters. PROG_SHADE multiplies and mixes toward white by the modulated alpha, so transparent texels leave the screen unchanged under a multiply. The solid bug comes straight from that shader: it tests `t.a` instead of the modulated alpha.

I'll fix solid by computing `c = texture * vColor` first. It discards when `c.a < 0.5` and writes `c.rgb` with alpha 1. The threshold stays one half, so a fully opaque colour gives the same masking as now. I'll also drop PROG_SHADE and let `ProgramFor` send every mode except BLEND_SOLID to the plain shader. That leaves two programs and fewer program switches. I could instead patch the solid shader alone and keep three programs, but the task asks for as few shaders as possible. The cost is that the white-fading trick leaves the shader. Plain outputs straight colour with real alpha, so `ApplyBlend` for BLEND_SHADE still needs a look. Its fixed-function factors must keep transparent texels from darkening the screen, probably by folding source alpha into the multiply. If they don't, shade sprites will gain dark fringes. I'll also update the top-of-file comment and the solid comment to match.

The edges worth pinning: a solid quad whose colour alpha is under one half must vanish entirely. One at or above it must draw opaque, with its rgb modulated. A texel with alpha 0 under full colour alpha must still be a hole. For shade, a fully transparent texel must leave the destination pixel unchanged, and an opaque one must multiply exactly as before.